Deleting a row from a grid removes the record even when the table has a delete-rights column and the current user is not in the group assigned to that record. Such records should stay, the user should get an error message, and no confirmation should be asked first.

Right now DeleteRow parses the key, asks the confirmation question (LangText 1061), and deletes. It never looks at the F_SMAZAT column, which some tables use to hold the group allowed to delete a record. So any user can delete any record. The check has to run after the id is known and before prompt().ask, so a refused user is never asked to confirm something that cannot happen. I only check when FieldTypeName reports that F_SMAZAT exists on the table. Tables without the column behave as they do now, and I avoid an SQL error from selecting a missing column. I read the group straight from the database by key rather than from the grid cells, because the column may not be loaded. A group of 0, which is also what an empty or NULL value probably returns, means anyone may delete. Any other value must appear in Session::groups(). If it doesn't, I show LangText(1025) as an error and return false.

This needs the session header. A test should build a table with groups 7, 3 and 0 and set the session groups to {3}. It should check that the group-7 row stays, that exactly one 1025 message appears, and that no question is asked. The other two rows must delete. The test should clear the session afterwards so other tests are not affected.